The test helper that reads a GUID out of the registry file takes its 16 bytes one at a time through a hand-written loop. The reader already offers a way to read a fixed-size block. The helper should use it, so the read is a single step and stays consistent with how other fixed-size data is read.

GuidFrom fills a local 16-byte C array by calling in.Byte() once per element and then hands the array to zp::Guid::FromBytes. It works, but the loop repeats by hand what ByteReader's Raw template probably already does for fixed-size blocks. Calling in.Raw with a std::array of 16 uint8_t says "read these 16 bytes" in one expression, keeps the width in the type, and lets the result be const. A std::array does not decay to a pointer the way a C array does, so FromBytes now takes bytes.data() instead of the array name. I also need to include <array>.

I should check that Raw reads bytes in the same order the loop did and advances the cursor by exactly 16, with no byte swapping. Otherwise every GUID comparison in the registration tests would fail or, worse, pass by accident. The existing tests, which read ids back field for field, already pin that down. No new test is needed beyond confirming that they still pass.